The code that writes an edited section back to the Clarion INI file, or to the translation file, takes one broad command context. It reads the INI path and a shared item queue out of that context, and each item's fields are named P2, P3 and P4, whose meaning changes from section to section. That makes the writer hard to test alone and easy to get wrong. The editor, for example, decides that the mask is being edited by checking for column 2.

The writer should receive only what it uses: services, the IDE installation and the list of items. Each item field should mean one thing in every section.

Today UpdateIni, UpdateTranslations, ConfirmUpdate and UpdateSection all take a CmdContext. They pull svc out of it, read the INI path from ctx.CWINIFILE and walk *ctx.ITEMQ.

The item fields are positional:
- In User Menus and the setup menu, P2 is the AppRef and P3 the command line.
- In File Types, P2 is the mask, P3 the AppRef and P4 the command line, and ALLFLAG == 1 marks the all-files mask.
- In the remaining sections, P2 is the mask, P3 the AppRef and P4 the command line.
- In Translations, P2 is the replacement.

Because of this, every branch has to remember which slot holds what, and so does every caller and the editor's column logic. The loader fills the same shared queue the writer later reads, so both depend on state that lives outside either of them.

The real cause is that meaning comes from position. I will give Item named fields: text, mask, appRef, commandLine, replacement, sortKey and a boolean allFilesMask. With those, the write loop shrinks. Every section calls app(item.appRef, item.commandLine) once after the branch, and the branches differ only in how they build the value string. That call lines up with what the old code passed in each branch, so it is a naming change and not a behaviour change.

I could keep CmdContext and rename only the fields. That still leaves the writer reading a global queue, and a test would still have to Init a whole context. Instead I will pass Services, the installation (for the exe name and iniFile) and the items vector explicitly. ConfirmUpdate then hands svc and ide.exe to ClarionIsOpen and ClarionMustBeClosed, which have to take those arguments in place of the context. UpdateSection forwards ide.iniFile to UpdateIni and the items to both writers.

Several other places must move with this:
- LoadSection and LoadTranslations should return the vector rather than filling ctx.ITEMQ.
- The editor presenter keeps its own items_ in place of Items(), and no longer clears a shared queue when Run ends.
- The list format strings need to name stable field numbers instead of positions. Setup menu and the other sections then skip field 2, the mask, and Translations points at the replacement field.
- A mapping from column to field is needed, so RefusesAllMask can ask whether the column shows the mask rather than whether it is column 2.
- The section-table include should no longer be needed here.
- Backup compares the copy result against FileError::None, the same enumeration the translation store uses. The files service's Copy needs to be checked to confirm it returns that type.

There are a few edge cases. The loop still runs to max(items.size(), storedCount), so keys left over from a list that has shrunk are still handled past the end of the items. Applets are still skipped by IsApplet, and empty command lines are still not written. ALLFLAG == 1 becomes a boolean, so the loader has to set allFilesMask exactly where it used to set ALLFLAG to 1. I need to check that when I change LoadSection. The misspelled refusal texts in UpdateTranslations must stay as they are, because translation files look them up by that exact text. I will add a comment saying so, so nobody "fixes" them.

For tests, the harness can now build an installation and an items vector directly, with no context to set up. The User Menus test should load the section, delete two items, change the first item's command line, append an applet, and write with a storedCount of 5. It should then check that surviving entries keep their "text|appRef" form, that the new command line reaches User Applications, and that the applet's command line is not written. A File Types case should confirm that the All key is still written for the all-files mask and that the mask lands between = and |. A Translations case should confirm that text and replacement pairs go into the store unchanged.